Several test files each assemble card holders by hand, setting Usuario, Nome padded to 50 characters, TipoCartao and QtdRecarga field by field. The copies drift apart, and adding a holder takes several lines. The limits test should build its three holders through the shared test helpers, like the other suites now do.

In its fixture setup, the limits test fills wRecarga[0..2] field by field. It sets Usuario to 100 + i, sets Nome to "TITULAR" padded with 43 spaces to a 50-character field, and sets TipoCartao to i + 1. After the loop it sets QtdRecarga to 3 by hand. The same pattern is repeated in the report fixture and the window test with small variations, and each copy of the padding and count bookkeeping can go wrong on its own. Since the other suites are moving to the shared support/titulares.h helpers, I want this fixture to do the same.

I use test::titular(usuario, cartao, nome, matricula, tipo) to build each holder and test::acrescenta(m, ...) to append it. Appending should keep QtdRecarga in step, so the manual count goes away. That holds only if acrescenta increments QtdRecarga, which I still need to confirm. Card is 0 and matricula is empty, matching what the loop left at default. I also need to check that titular pads the name to 50 the same way "TITULAR" plus 43 spaces did. The existing limits assertions should then pass unchanged.